The progress line that lexavo-say prints while rendering ("NN%  X s of audio  Yx real time") is built from one hard-coded English format string. Because of that it cannot be translated like the tool's other user-facing messages. The wording should be localizable, and the numbers should still be formatted exactly as they are today.

Right now ProgressFigures builds the whole line in one snprintf into a 128-byte buffer. The percent, the audio seconds and the speed ratio are formatted inside the same English sentence, so a translator cannot reorder or reword anything without also touching the printf specifiers. I want the sentence to go through the tool's message layer, which messages.h probably provides as Say with "{}" placeholders. The numbers will be formatted separately and passed in as strings. That means three small buffers: done uses "%3d%%", seconds uses "%.1f", and speed uses "%.0f". The speed still falls back to 0.0 when elapsed is not positive. The percent clamp and the zero-textBytes case stay exactly as they are.

I format the numbers myself instead of passing raw doubles, because this keeps the current widths and precision under my control and out of translated strings. A test should check that an untranslated run gives the same text as before. Two cases are worth pinning: a zero-length text and a zero elapsed time. The catalog may also need the new message string registered, which still needs a look.